The package download runs over one connection at a time and writes the file strictly from its start. Where the server accepts byte ranges, we want the package fetched in several pieces at once so large packages arrive faster. A download left in pieces should then be continued by the next route or by a later run, not thrown away. The existing resume checks and the MD5 of the package must still hold.

Today `_threadDownloadPlayer` builds one `net::FileTarget` around `PackageFile`. Each route sets `file.winInetPath`, resets `packageDownloader` with an If-Range from `rangeValidator`, and hooks `recordTransferStart` into libcurl. Every route appends at the file's running end. The resume state can only describe "the file's bytes from its start", so a download whose bytes land out of order has no way to be continued. I will move the per-route work into a model method, `downloadPackageRoute`, which downloads in pieces where the server allows it. The model keeps `packagePieces` as what the file holds, carried between routes and runs. It also keeps the accepted answer's `resumestate::ResumeState` in `transferState_`, with `transferStateKept_` marking that it is kept, so `recordPieces` can rewrite it with the written ranges as pieces finish.

`PackageFile` already gains writeAt/readAt/hashing for the piece path. `ResumeState` gains `pieces`, and `decide` accepts pieces only when they are in order, non-empty, within the file, inside the package size, and do not cover the whole package. A state that is too long keeps only the prefix from the start. I still need to check how the digest follows the contiguous prefix, and what happens when a refused package takes its folder with it between routes. The tests should pin down a round trip of the pieces line and each reject case.